In the bench effect, the generated pictures come out washed to white. The "himmel" sky is a bright daylight gradient with near-white clouds. The spheres are lit past white and multiply it, and the glow adds them again, so they become white blobs. The three portraits are white letters on saturated fields. When the homing planes rush at the camera and are added onto that sky, the view runs into white and the letters cannot be read. The sky and the portraits need to be dim enough that the spheres keep their shape and the planes tint the sky with a readable letter instead of blowing out.

Right now PortraitLayout::kFields holds bright, saturated colours (0xFFB43C32, 0xFF32A050, 0xFF3C5AC8), and drawPortrait fills every letter pixel with pure white. drawSkyClouds blends from rgb(20,50,140) to rgb(150,190,235) and mixes in 0xFFF4F4F4 clouds. The homing planes add the portraits at half their level and add them again through the glow, which comes to roughly 1.8 times in total. The sky is already near full in blue, so anything bright in blue clips to white. I could turn down the additive blend or the glow instead, but that would change how the effect behaves. The pictures are the assets I control, so I darken the sky to a dusk gradient (12,30,92 down to 56,88,136) with grey clouds at (100,104,116). I make the fields dark so they only tint the sky. The letter gets its own colour, 0xFF786400, so the table stays the single source and drawPortrait and the test share it. The letter has no blue and is lit in red and green, so it shows up against the sky without saturating.

The header comments for SkyClouds and the portraits have to describe the new look. The tests need new bounds. Each field's brightest channel must be at most 64. The letter's red plus green must exceed each field's by more than 120. The letter's blue must be at most 8. The fields must still differ from each other, with the threshold lowered from 60 to 30 now that they are dark. For the sky, the old cloud test looked for red and blue both above 200, which cannot happen now. In the upper half the sky's red stays below 35, so a pixel with red above 45 there marks a cloud. I also track the lightest channel so the sky's dimness can be checked.